When a user picks "Check Update" and the update server cannot be reached, they get no clear word about it. A manual check should say that the server could not be reached and why. The check at start should stay quiet. The dialog-layout test must keep building and keep checking the update notice windows.

The update answer is going to carry the reason a check failed, as a text that stays empty when the server answered. The notice code will show an error box instead of the notice when a manual check has a reason set. This layout test builds two answers, "newer" and "latest", by brace-initialising every member in order. With a new trailing member, those initialisers no longer name every field. The build probably warns about missing initialisers, and it may treat that warning as an error.

I give the new member an explicit empty value in both answers, instead of relying on the implicit default. That shows these answers come from a check that reached the server. An empty reason matters here: if a manual answer carried a reason, the notice would turn into an error box, and the layout test would no longer capture the notice windows. The test should still open the notice for a newer version and for the latest version and check that every caption shows whole. The recorder's new yes/no/cancel question comes with the same wider work but does not affect this test.